The gallery tool renders the dialogs of each setup plugin, but for the R210 plugin it never shows the personal-functions dialog. That screen should be rendered too, so its layout can be reviewed and checked next to the other galleries. It only needs to appear in the non-X11 run.

Right now main loops over the plugins, opens each resource file, shows its alerts, and adds one special case: setui_w12 gets the tone-curve dialog through gallery::showToneCurveDialog(out, x11). No plugin-specific screen is rendered for setui_r210, so its personal-functions dialog never appears in the output. I follow the tone-curve pattern: a separate gallery header and a function in the gallery namespace, gallery::showR210PersonalFunctions(out), called only when plugin.name equals "setui_r210". I put the call before CloseResFile(refNum) so the plugin's resources are still open while the dialog is built.

I gate it on !x11 and do not pass the x11 flag, so the function only has to handle one rendering mode. That avoids an X11 path I have no need for yet. The new header and source still have to be written and added to the build. A test should confirm that the R210 dialog output appears only in the non-X11 run and that other plugins are unaffected.